When a game makes a second window from a step so that it takes the place of its first one, the engine keeps treating the first window as the main window. If the first is let go of and collected, or destroyed while the script still holds it, there is no main window left, even though a living window exists. The replacement then does not get stepped, drawn or touched, and screenshots miss its frames. The newest living window should be the main window, and when it goes, the one made before it should take its place again.

Right now pWidgetBase's constructor sets g_main_window only if none is set yet, and the destructor clears it when the dying window is the main one. So the first window made wins for good. A second window made later is never the main window. When the first goes, whether it is collected after `first = nil` or destroyed with `first:destroy()`, g_main_window drops to nullptr while the second is still alive. Whatever reads pWidgetBase::instance() then finds nothing. That probably means no stepping, no drawing and no touch delivery, and likely a "no main window" message.

I'll keep a list of every living window, oldest first. Each new window is appended and becomes the main window. On destruction the window is removed from the list. If it was the main window, the newest remaining window takes over, or nullptr if none remain. Taking whichever window comes back from a lookup would not be enough, because we need a defined order to fall back through. The list is a heap-allocated static that is never freed, so a window destroyed during process teardown still finds it valid. Removing a window that is not the main window leaves the main window untouched.

I'll write a unit test that makes three windows, checks that the newest is instance(), drops the middle one (no change), drops the newest (the first returns), and drops the last (nullptr). The end-to-end test runs a game that replaces its window at refresh 10, once with the first niled and collected and once with it destroyed but still held. It feeds touches at frames 4–5 and 30–31 through an input file and writes a screenshot. It expects "touch at refresh 4", then "window replaced", then "touch at refresh 30", then "screenshot written", with no "no main window" and exit status 0. I'll need a temp dir helper for the input and screenshot files.